The window's run reads and judges the whole data file first, and is capped at the window's point limit. It converts and writes on a single thread. For a large file that is slow, and it is not clear that the window stays responsive meanwhile. This run should go through the same worker pool the batch run already uses. Its output must not change: the same report or workbook, byte for byte or cell for cell. Reading errors must come in line order, with the same summary or the same refusal. Progress must end at the point total.

The pooled tests build a request through `runWith`, and that helper always sets `req.maxPoints = 0`. So it can only drive the batch run, never the window's run with its point cap. Its progress callback records `done` and ignores the total. After the run it always reads `req.resultPath`, which assumes a result file exists. When the window's run refuses a file for having too many points, probably no result is left behind, so that read would fail or report something misleading.

The cause is simple. The window's run is being routed through the pipeline: the whole file is read, the points are cut into fixed blocks, and the blocks go to the workers. The existing tests have no way to reach that path. I want the helper to take a `maxPoints` argument that defaults to 0, so every current caller behaves as before. It should also keep the last `total` passed to `onProgress` in a new `lastTotal` field. When the result path does not exist it should record a sentinel string instead of reading the file. That way a refused run can still be compared with `expectSame` like any other run.

For the reference I use the same request run with `workers = 0`, which means no overlapped writing, on its own thread. Then I compare it with 1, 2 and 3 workers. This is better than a stored golden file because it pins down exactly the promise being made: pooling changes nothing. I pass block size 0 to every run. The pooled window path seems to pick its own block size rather than take the request's, so varying the block size here would test nothing.

The cases need to cover the edges of the cap and the blocks:
- an ASCII file of exactly 50,000 points, with points outside the grid and refused lines, which must complete;
- a workbook of 9,000 points, so the Excel writer's cells are compared too;
- an ASCII file of 50,200 points, over the cap, which must fail, and in that case the pooled result must be the sentinel, meaning nothing is written;
- an ASCII file of 17 points, fewer than a single block.

The data generator takes a count of refused lines, `std::min(499L, c.points / 2)`, so the small file still gets some. Each case asserts `readingErrorCount > 0` so that line-order comparison of the errors actually exercises something. The selection converts ETRF89 geographic to ETRF2000 plane with an automatic zone and heights on, using the fixture's grid portion and limits. That combination reaches the height lookup and the outside-point handling.

For the completed cases, progress has to end at the point count, and the total must be the point count as well, not the file's line count or 0. The number of progress calls should stay small: at most `c.points / 4096 + 2`. That fits one report per written block plus a little slack, and it catches a per-point callback flood reaching the window.

The runner needs a pooled path for the already-read points, with progress reported once per block together with the total. The application's tests should probably check, separately, that the window's event loop keeps ticking during a 50,000-point run and that its progress bar climbs monotonically to the total. I still need to look at how the workbook writer behaves when fed from several threads.